A model's sprite texture registration leaks. When a model loads its sprite twice, once on import and again on initialise, it registers the texture a second time and keeps both references. When the model is destroyed, the registration is never given back. If the image fails to load, or no sprite is made, the registration made for it also stays behind. Each model should hold exactly one registration of its sprite's texture while it lives, and none after it goes or after a failed load.

Today TsModel::LoadSprite calls RegisterTexture on the renderer every time it runs. On success it adopts the new sprite into sprite_, and the old sprite is simply dropped. The old sprite's texture registration stays counted. The destructor only sets sprite_ to nullptr, so the registration taken for the live sprite is never released either. On failure, meaning id < 0, LoadTexture fails, or CreateSprite returns null, the function returns early without calling ReleaseTexture on the id it just registered. I want the reference to belong to the sprite. So I'll add a small helper that releases the sprite's textureId through OmRenderer::Current(), when there is one, and then clears the reference. Both the destructor and the start of LoadSprite call it, which keeps reloads from piling up references. I'll also fold the two failure branches into a single path that logs and releases the id before returning. TsHUDe::CreateSprite needs the same treatment, both on its failure paths and when a new sprite replaces one in its slot.

The test should import an item, read the texture's ref count, initialise it, and check the count is unchanged and the texture id is the same. After the item is released, the count should drop by one. Script handles keep their own references, so the test should force a Lua collection before reading the final count. A second test should check that a HUD sprite whose image fails to load leaves only the test's own registration.